The AAX process test checks two things today: that the audio thread and a host thread setting parameters do not race, and that the output stays finite. It does not check that the process procedure allocates memory, and allocation on the audio thread is just as much a real-time failure. We want the test to also fail whenever one rendered block allocates. The test harness's own render path must not allocate either, or it would hide any real allocation.

At present the test's audio thread calls hosted.render with two brace-initialised vectors of channel pointers. render takes std::vector<float*> by value and builds a std::vector<void*> of slots. It looks up field indices with component.fields["..."]. On a map, operator[] can insert, so it may allocate as well. Every block therefore allocates inside the harness before the plugin ever runs. That means I can't count allocations around render until the harness itself is allocation-free.

So render should take raw float* const* pointers. The slots become a std::array<void*, 8>, and fields are looked up through a const fieldOf helper that uses fields.at, which never inserts. process keeps its vectors outside render and passes .data(). It can also take its input by value and drop the extra source copy. dispatchPackets should use the same lookup. The FakeHost constructor changes to build its state with make_shared. I'd confirm its other callers still behave.

In the test, I'll declare a channels array once, outside the loop. I'll wrap each render call in kelmora::vst::test::startCountingAllocations and stopCountingAllocations, and add the counts up. These functions are probably defined in a shared counting allocator elsewhere, so I only declare them here. Counting only around render keeps the parameter-setting thread and the finiteness check out of the count. Because the host thread runs at the same time, the counter should be per-thread, or host-side allocations could leak into the count; that needs a look. The test should assert the total is 0, alongside the existing finite check.